The logger's mutex and the streams it protects are documented only by comments such as "guarded by mu_" and "called with mu_ held". The compiler cannot check them, so an unlocked access can slip in unnoticed. The logger should use the project's annotated locking, so that Clang's thread-safety analysis checks these rules.

Right now Logger holds a std::mutex, and every lock is a std::lock_guard: in the destructor's flush block, in the double-checked initialization in log(), and around the formatting and writing in log(). initialize() only says in a comment that mu_ must be held, and file_stream_ and anomaly_stream_ carry "guarded by mu_" comments. Other parts of the project, such as the database's encoder mutex, are moving to the annotated Mutex with MutexLock and GUARDED_BY/REQUIRES. The logger should match them so the analysis covers it too.

In this file every std::lock_guard on mu_ becomes a MutexLock. The header needs the matching changes: Mutex, GUARDED_BY on both streams, REQUIRES(mu_) on initialize(), and the core mutex and annotation includes in place of <mutex>. The locking itself does not change. initialized_ stays atomic and unannotated, because it is read on purpose before the lock is taken. The test is a Clang build with -Wthread-safety that stays free of warnings, and the logging tests should still pass.